When a competitor's speed overflows on squaring, range_competitiveness raises its OverflowError by setting the process-wide errno and asking the interpreter to build the error from it. It should raise the same error the host would, with ERANGE and its system message as the arguments, but without side effects on errno.

Right now, when the estimator reports an arithmetic fault other than zero division, the code sets errno to ERANGE and calls PyErr_SetFromErrno with OverflowError. The caller does get an OverflowError whose arguments are the error number and its decoded message. But it depends on global errno state that this code has no other reason to touch. It is also the only place in the function that builds an error through raw C API state rather than through the nodrix raise helpers, which the rest of this code and its neighbours now use.

My plan is to build the argument tuple myself: ERANGE plus std::strerror(ERANGE) run through nodrix::decoded_text, so the message is probably decoded the same way other host-facing C text is. Then I raise it with raise_args so the exception carries exactly those two arguments, like the errno-built one does. That needs <cstring> here. The zero-division branch stays as it is. I also want to expand the comment on number() to say it raises the host's own error for a value that is not a real number, read per competitor, with a pointer to bench/bench_reachcalc_range.py. A test should check that an overflowing speed still gives an OverflowError whose args equal the errno.ERANGE value and os.strerror of it, and that a zero speed still gives "float division by zero".